Starting a fresh game deletes the player, map and camp files before the new map is built. If the sysop stops the build with a key, or the map text is missing, the old game is already gone. A visit that is still running can also be caught mid-change. The old game should stay whole until the new map is complete, and then be replaced in one step.

Today both setup paths call DeleteGameFiles first. They then read the map text, build the map and call WriteMapFile, which just calls SaveMap. So a keypress inside BuildMapFromGrid's callback, or a missing MAP.ASC, leaves the sysop with no game at all. DeleteGameFiles also still names the camp file by a literal rather than kCampFileName. I want WriteMapFile to write the map bytes aside under a unique name, using WriteAside from the text-file helpers, and return that name. A separate ReplaceGame then does the swap. It is not enough to just move the deletion after the build. A visit holding a record lock could be halfway through a change, so ReplaceGame first takes locks on players, map and camps, in the same order other programs take them, to avoid deadlock. It locks only files that reset cleanly, since missing ones are fine. Then it deletes and renames the new map into place.

Both callers have to drop their early DeleteGameFiles call and use ReplaceGame(WriteMapFile()). A test should check that after WriteMapFile the old files are untouched and the aside file has the full map size. After ReplaceGame, the players and camps files should be gone, the aside name should no longer exist, and DH3MAP.DAT should hold the new map.